When a report text field holds more text than its box is wide, the printed report and the PDF simply cut the text off at the edge of the box. Nothing marks the cut, so a reader cannot tell that names or values are missing. A long list of companions in one field is a typical case. Text that does not fit should instead be set a little smaller. If it still does not fit, it should wrap where the box has room for more than one line, and otherwise end visibly with "…". It must never be cut without a mark.

Today paintPage sets the item's font and draws the text with its alignment plus Qt::TextSingleLine into the scaled rect. QPainter clips whatever runs past the box, and the comment in the code even calls this cut-off deliberate, "as a fixed-size control does". On paper that loses data without a trace. The fix belongs at the point where the pixel-size field and the actual paint device are both known, because the width of a run of CJK text depends on the device's resolution and metrics.

I'll pull the decision into a static function on ReportPainter that takes the font, field rect, alignment, text and device. It returns the font, text and draw flags to use, so it can be tested without painting. First it shrinks the point size in half-point steps until the text fits. The floor is three quarters of the original size, and never below 6 pt, so the text stays readable. If the text still does not fit, it switches to Qt::TextWrapAnywhere. It only does so when the field is at least two lines high and the wrapped bounding rect fits inside the field. WrapAnywhere matters because Japanese text has few spaces to break at. Failing that, it elides on the right to the field width, at the reduced size, and keeps the single-line flag.

The declaration, the FittedText struct and a comment describing the rule go in the header. Tests should draw on a QImage at 96 dpi and cover four cases. Text that fits keeps its size and text. Slightly too wide text gets a smaller size and fits. Far too wide text in a one-line field ends in U+2026 and fits. The same text in a three-line field keeps all its text, uses wrap flags, and has a bounding height within the field. In every case the size should stay at or above 7.5 pt for a 10 pt start.